Replacing files in a VMDK chain goes wrong around the temporary file. A leftover from an interrupted run, or a link someone placed at that name, can block the operation or send writes to some other file. A target the user marked read-only is quietly replaced. These cases should be handled cleanly, with a read-only target reported as such.

Today VmdkChainCopyToTemporary only guards against the temporary being the target under another name: it asks FileIsSameFile and gives up with DISK_ERR_CREATE. A link at the temporary name pointing at some unrelated file passes that check and gets written through. VmdkChainStoreText writes the separate descriptor file with no check at all. File creation is being tightened to refuse existing names and links, so an ordinary leftover from a crashed run would now stop every later attempt. The temporary name belongs to this operation, so I clear whatever sits there with FileRemoveStale, which unlinks the name itself and never what it points to. That is better than another same-file comparison, which cannot cover every case.

Before that, each path checks FileHasWriteBit on the target and returns DISK_ERR_READ_ONLY. A missing target counts as writable, so only a present file with no write bits stops the operation. Tests should pin down three cases. A stale temporary file is replaced. A link at the temporary name leaves the file it points to unchanged. A read-only target reports DISK_ERR_READ_ONLY and leaves no temporary behind.